When I import an old Access inventory from the window, it asks me where to save the new database before it has looked at the Access file at all. If the file is not an Access file, lacks one of the Tipo, Marca or Elemento tables, or makes the reader crash, I only learn this after naming a file that will never be made. The window should check the Access file first and report the problem before asking for a name. A crash during that check should read as a damaged file. If the check is slow, "Cancelar" should stop it and leave nothing behind.

Today the window's tests describe a flow with a single child process. After picking the origin, the save dialog is always answered, and only then does the command read the file. `ventana_cancela` feeds a FIFO that never delivers bytes and queues both a chosen file and a save name. `ventana_rechaza` has a bare `lector_cae` flag whose fake script always creates the `.importando` temporary file next to the destination, then kills itself with SEGV. Every failure case, even "no es de Access", queues a destination, because the window always asks for one.

The cause is ordering. The file is first opened inside the import run, so the user meets the destination dialog before any error can appear. I want a check step before the save dialog. That check must run in a child process, not in the window: the reason `lector_cae` exists is that libmdb can crash on a bad file, and the window must survive that. So the command gets a check-only mode. It opens the file and requires the three tables, reusing the table check the import already does. The window runs it with the origin and, if it takes longer than a moment, shows itself with an indeterminate bar and its "Cancelar" button. Checking the file with the reader inside the window would have been simpler, but it would bring back the crash the child process is there to contain.

The tests have to pin this ordering down, so I make the save dialog conditional. In `ventana_rechaza`, a new `pide_destino` column says whether a destination is queued. It is false for "no es de Access", for the new "le falta una tabla" row (Marca popped from the basic tables, message "no tiene la tabla Marca"), and for a crash during the check. It is true only when the destination already exists or the reader crashes during the import. The boolean becomes a `cae` string naming the phase. The fake script tells the two calls apart by whether its second argument is `--comprobar`. For the check phase it exits 0 or kills itself. In the import phase it creates the temporary file from the destination in its third argument and kills itself, so both crash rows must show the same "se ha interrumpido" message and leave the folder as it was.

`ventana_cancela` becomes data-driven with `al_importar`. The check case keeps the FIFO and queues no save name, so cancelling has to happen while the check is still blocked reading the file. The import case uses a real, valid file and a fake command: it passes the check, starts its temporary file, then sleeps. That checks that cancelling mid-import still cleans up. After the trigger I restore the real command with `fijar_orden`, as `ventana_rechaza` already does, so one row's fake command never leaks into the next test.

There are edge cases to watch on the window side. If the command cannot start at all, the error text is built from the process error string. In `terminado` I must handle the check before the cancel branch, because there is no temporary file to remove yet. A check that fails without an error line of its own falls back to the shared "interrumpida" text, now a helper so both phases use it. On the command side, `--comprobar` with anything other than exactly one path must still be a usage error with exit code 2. The help text should list the new option.

The remaining changes in this test file are only reflowed continuation lines in `miles de filas`, the usage assertion and the `crear_base` call in `ventana_importa`. No assertion there changes.